The model's parameters travel through the code as a ParameterRecord: in the log-likelihood functions, the parameter file readers, the report and sample rows, and the Q-matrix setters. The model already has its own ModelParams type. Having two types for one set of values invites mismatches and extra conversions. Every interface should take and return the model's single parameter type instead.

Today the likelihood header declares GetBlockLogLikelihoods and GetLogLikelihood with a const ParameterRecord&, and it includes "model/parameter_record.h" for it. The same holds across the inference, I/O, report and test-helper headers. The rate-matrix header already includes model_params.h, where StemParams probably lives. So the model has its own type while the record runs alongside it. I want one type carried everywhere. I am not adding a conversion at the boundaries, since that would keep the duplication alive.

In this header the change only swaps the include and the two parameter types. The .cc files behind these declarations still need a look: any access to record slots has to become access to ModelParams members. The struct fields that defaulted with {} become plain ModelParams members, and ModelParams has to default-construct sensibly. The rate-matrix header will end up including model_params.h twice, which is harmless but worth tidying. Tests should check that log-likelihoods computed with UniformParameters() come out the same before and after the change.